The settings panel at the bottom of the main window does not keep its height between runs. Options store a height (say 300), but once the window is shown and laid out the panel ends up at some other size, and closing the program saves that new size. Each start and exit can shift it again. The panel should open at exactly the stored height and save that same height on exit. A window that was never shown, or whose panel is hidden, must not overwrite the stored value with a meaningless size.

Today `applyOptions` sizes the splitters straight away, before the window has ever been laid out. For the settings panel it takes the larger of `mainSplitter_->height()` and the stored height plus 160 as the total. It then gives the panel its stored height and the chart the rest. The parameters splitter works the same way: `width()` at that moment sets the chart side, floored at 200. The problem is that the splitter's real size is only known after the first show. When layout finally gives it a different total, QSplitter spreads the difference across both panes, so `Panel2` no longer has the height we asked for. On exit, `saveOptions` writes `panel2_->height()` back whenever `everShown_` is set, so the error is saved and builds up from run to run.

The fix is to stop sizing early. `applyOptions` should only record the wanted panel height and parameters width as pending values. The real `setSizes` calls should happen once the splitters have their true geometry. I will trigger that from the first `QEvent::Show` in `TForm1::event`. Even at Show the layout may not be settled, so I queue the work with a zero-delay `QTimer::singleShot` to run after the event loop has handled the resize. The new method will use the splitter's actual height (or width) as the total. It gives the panel exactly the pending amount, gives the other pane the rest with a floor of 1, and then resets the pending value to -1. Guarding on `!everShown_` means later show events do not reapply stale sizes over the user's own dragging.

I also thought about overriding `resizeEvent` or `showEvent` and resizing on every one. That would fight the user each time the window changes size, and the panel height is only meant to be restored once. Keeping the old "max with +160" guess does not help either, because any guess made before layout is wrong once the window is real.

Saving needs matching care. If the window was shown but the queued sizing has not run yet, `panel2_->height()` still reflects the unsized state. The save should therefore also require that nothing is pending. If the panel is hidden, its height says nothing about what the user wants, so the save should also require `panel2_->isVisible()`. In every other case the stored height is left alone. The comment in `saveOptions` should describe "never laid out" rather than "never shown". Whatever used the old side-panel width constant probably no longer needs it, so I will check whether it can go.

The test should cover both paths in one loop. First, write options with a form of 1000 by 760, the panel visible, and a height of 300. In the shown case, show the window and call `QCoreApplication::processEvents()` so the zero timer fires. Then check that `Panel2` is exactly 300 tall, trigger `Exit1`, and check that the saved options still hold 300. In the never-shown case, skip the show and expect the save to keep 300 untouched. Reset `windows` between iterations so each pass opens fresh. The test file needs the QCoreApplication include.

While in the test file I will run clang-format over it. I will wrap the long control and handler name tables in clang-format off/on so they keep their hand layout. I will let it realign the hints table and wrap the long col2 expectation, and the access-specifier indentation will follow the formatter.